The coach window sits beside the game window but is sized differently from it. It can be resized freely, so a window manager may frame it differently and its frame ends up a different height from the game's. When screen height is short, the choices and decisions lists can also collapse to nothing. The coach should frame and line up like the game's windows. When room is tight, the lists should still show a few rows, best choices on top and the rest scrolling.

In TForm5::Open I currently resize the coach to the smaller of its width and the available width less the frame. For height I take the smaller of the game's height and the available height less the frame, then place it beside the game with PlaceBeside. Because the window stays resizable, a window manager may give it different decorations than the game's own windows, which are probably of a fixed size. The two frames then differ in height and the pair no longer lines up. Calling setFixedSize with the same computed size, in place of resize, makes the coach fixed like the game's windows, so both are framed alike.

A fixed height that is clamped to the screen can squeeze the layout. I want the lists to give way first, but not vanish. So in the constructor I give choicesList and decisionsList a minimum height of their header's size hint plus three rows, with a row taken as the font height plus 4. One thing still needs a look: whether the other widgets can shrink enough that the whole layout fits a short screen. A test should check that the window is fixed at the clamped size and that each list keeps at least its header plus three rows.